The application's shared object store is created eagerly at start-up. Whoever sets it up has to open the SQLite file right away, even if nothing ends up touching it, and that creates the documents folder and the database file. We want start-up to be able to say how the store would be opened and leave the opening to its first real use, on the main thread and only once. Code that only wants the store if it already exists must be able to ask without opening it. Callers also need a way to learn where a given file name lives on disk without opening it.

Today sharedStore() holds a single static shared_ptr<ObjectStore>, cleared by a registered shared-reset hook. shared() returns it and setShared() overwrites it. The only way to have a shared store is to have already called ObjectStore::open(), and open() resolves a relative name against paths::documentsDir() and creates that directory before calling sqlite3_open_v2. So the file and folder come into being at start-up whether or not anything uses them. Nothing can tell the store apart from a deferred way of getting one.

I'll turn the static into a small struct that holds either the store or a std::function opener that has not been called yet. Both live in one value, so the reset hook and setShared() can replace everything with a single assignment. The header comment promises that setting one form replaces the other. shared() checks for a pending opener, asserts it is on the main thread, and moves the opener out and clears it before calling it. That makes it run exactly once, and a failed open leaves nullptr for good instead of being retried. It also means a re-entrant call to shared() during the open sees no opener and gets nullptr rather than recursing. A different design would keep a "tried" flag or a std::once_flag. Moving the function out covers both concerns without more state.

sharedIfOpen() returns the held store and never touches the opener. Code such as shutdown or a save hook probably needs this so it doesn't force an open just to find nothing to do. I'll also pull the path resolution out of open() into a public pathFor(). open() will use it and still create the documents directory for relative names. The empty-name case in pathFor is guarded. open() still indexes fileName[0], as before. Callers of setShared at start-up are the ones to move to setSharedOpener, and they still need a look.

The test should show several things. Setting an opener neither calls it nor creates the file, and sharedIfOpen() stays empty. The first shared() calls the opener once, and later shared() and sharedIfOpen() return the same result. A failing opener also runs once and keeps answering null. Finally, setShared() after setSharedOpener discards the opener uncalled.